The enums in this header are written in a packed, hand-aligned style that does not match the rest of the codebase. TextMode and Place sit on single lines, and PrefixAction and ExtensionAction cram several enumerators onto each line. The same is true of the CLI word tables and several long test lines. I want the source brought into one consistent formatter-style layout so reviews stay readable and later edits produce clean, one-line diffs. Behaviour must not change.

Right now TextMode and Place are each declared on one line. PrefixAction and ExtensionAction list their enumerators several per line, with only PrefixUpper and ExtUpper given explicit values of 1. Adding or reordering an action touches a whole packed line, so a diff hides what actually changed. The cause is that these declarations were laid out by hand rather than by a formatter. That seems to be the style the rest of the project is moving toward: braces on their own line for enums, one enumerator per line, and lines wrapped at the column limit. I prefer reflowing everything in one consistent formatting pass over tidying only this header by hand. Otherwise the CLI's QHash word tables, the constructor's empty body, the Fail call and the over-long QCOMPARE and newRow lines in the tests would still disagree with it.

The edge case that matters is the enumerator values. I only reorder whitespace, never the order of names, and I keep the "= 1" on the first entry. That way every PrefixAction value up through PrefixFreeForm and every ExtensionAction value up through ExtDelete stays exactly what it is today. The action tables and ActionNumber depend on those row numbers, and the existing tests check them: 13 prefix rows, 11 extension rows, Free form at 13 and Delete extension at 11. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.